The scan test helper runs a scan and then simply pumps the message loop for a fixed 450 ms, hoping the queued warning has appeared by then. On a slow or busy machine this is flaky, and on a fast one it wastes time. The scan tests should wait for the actual outcome and fail with a clear message when no warning ever shows.

Right now ScanBench::scan calls o.handleScan() in real time and then calls shelltest::pump(450). That bet covers two things: that each reader the scan starts has begun its loop before a packet is queued, and that warningTimer has had time to show whatever warning is pending. Neither is guaranteed. The other test files are already moving away from sleeps, towards pumpUntil with a condition and towards FastTime, which runs pauses on the test's clock. I'll follow the same approach here. I can't use a longer fixed pump, because it would only slow the tests and still leave them flaky.

I'll run handleScan inside a scoped FastTime so the scan's pauses are instant but still keep their order. After that I'll call FastTime::settle() so the readers the scan left behind have reached their loops. Then I'll pumpUntil either the pending warning is empty or warningTimer is no longer running, with a 10000 ms cap. Checking the timer covers tests that stop warningTimer themselves to inspect the pending warning. If the wait fails, the failure message should print pendingWarning() so the cause is visible.